The main window test only checks that the window opens headless with the product's title and an MDI area. It says nothing about what happens when the window loads and closes. That covers the whole start-up sequence, error handling, the check for a second running copy, and the windows start-up opens. The tests should cover four cases: a first start on a fresh folder and its shut-down, a start-up step that fails, a second copy started while the first runs, and the logo plus a stock named on the command line.

Today the single test builds an App by hand from a temp dir, a scripted prompter, a fixed clock, a curl client, a registry store and `platform::NoWindows`. It shows `MDIForm1`, pumps events, and checks visibility, the title "ポルカナ", a non-null `mdiArea()` and that no prompt appeared. `MDIForm1` now takes a `shell::StartupRoutines` and exposes `MDIForm_Load(commandline)` returning a `StartupResult`, plus a shut-down on close. So the test has to drive the load directly and check what it leaves behind, both on screen and on disk.

For the common cases I use `ShellFixture`, as the registry-groups and login tests do, so the App, prompter, program folder and saved registry come from one place. I pass empty `StartupRoutines` so the other subsystems' steps probably do nothing. A failure is injected by giving `loadsysfile` a routine that throws, rather than corrupting a file. That keeps the failure deterministic and tied to one step.

The fresh start should return Ready and open maximised, because the registry is empty. Panel index 1 should be visible and indices 2 through 9 hidden. The progress `version_Form` should be gone, the cursor should not be the wait cursor, and the six maintenance menus should be enabled. `vemo.act` should exist while the window is up, and nothing should have been prompted. After close, neither `vemo.act` nor `vemouser.act` should remain. The saved store should hold WindowState "2" and Chart2Default "40". That shows the shut-down writes the registry back, not just that the start-up read it.

For the failing step I check the result is Failed and that `vemoerr.txt` has exactly 11 lines. The first line reads "ポルカナエラーＮＯ：24" and the third carries the thrown message after "エラー文字列：". The progress window must still be gone, and closing must not leave `vemo.act` behind.

For the second copy, `f.another()` gives a second App over the same program folder. Its prompter is primed with Yes. The test expects exactly one question, titled "ポルカナ（複数起動、異常状態チェック）". The six maintenance menus are disabled there while `meigara_mnu` stays enabled. My `menuenabled` helper treats a missing menu as disabled. That alone would let a misnamed menu pass the "disabled" checks, so the `meigara_mnu` assertion and the first test's "enabled" checks guard against that. The marker ordering matters most: closing the second copy must leave `vemo.act`, because it never owned it, and only closing the first removes it.

The logo and command-line case cannot use the fixture, since it needs a `platform::WindowRegistry` in place of `NoWindows`. So I keep the hand-built App, create a `program` folder and point `folders.program_dir` at it. I register factories for `logo_Form` and `chart_Form`. The logo factory builds a widget holding a QLabel named Image1, which is what the start-up looks for. `selectchartmeigara` answers 5 for "AAPL", and `showchart` records the code. Loading with "/AAPL" must show the logo with a non-null pixmap, since no picture file exists and the built-in logo is used. It must also pass "AAPL" to `showchart` and show the chart window. The support headers for the temp dir, prompter and clock probably reach this file through the fixture header, which still needs a look.